The peer link used by the engine tests can only end a slave politely, and a stopped slave is gone for good. That covers a device that is switched off, but not one that crashes, and not one that comes back. Tests need to kill the slave abruptly and, over TCP, bring up a fresh slave of the same kind on the same port. Then they can check that the engine's next poll reconnects and carries on after an outage.

Today `StopPeer` only resets `m_peer`, which probably lets the peer process wind down the orderly way, going by the `--exit-on-stdin-eof` style the libmodbus slave is started with. Two things are missing. There is no way to end the process without warning. And nothing about the first slave survives its end. The port comes from `m_peer->Port()` only at connect time and the chosen `Peer` kind is never stored, so a replacement cannot be started where the engine expects it.

I will record both in the factory: `m_kind` from `peer` and `m_port` from the peer's port when the mode is networked. `KillPeer` sends SIGKILL to the peer's pid before resetting, which needs `<signal.h>`. I should check that `PeerProcess` exposes a `Pid()` accessor. The kill must be guarded for an already-absent peer so it can be called twice or after `StopPeer`. `RestartPeer` starts the slave again on the saved port. For PyModbus I pass the port through `--tcp`. For libmodbus I launch `zentiq_libmodbus_slave` with `--tcp`, the port, `--slave 1` and `--exit-on-stdin-eof`, and wait the usual ready timeout. It returns false and fills `error` on failure. I would rather restart on the exact port than reconnect the engine to a new one, because the point is to see that the engine reconnects by itself. Restart is meant for plain TCP only; RTU-over-TCP and serial links keep the kill and stop paths. One risk is the port not being free again straight after the kill, which the restart's error text should reveal.

A test should kill the slave, confirm that polls then fail, and call `RestartPeer`. It should then see a later poll succeed without the test reopening the connection, for both peer kinds.